The nearest-colour lookup is not exact. Palette colours always map to themselves. Any other colour that falls in a table cell straddled by several entries gets whichever entry is nearest to the cell's centre, which can be several levels worse than the true nearest. Palette refinement now assigns every sampled pixel with this lookup, and dithering depends on it too, so these near misses skew the results. The lookup should return exactly what an exhaustive search returns, breaking ties toward the first entry. That must hold for spread-out palettes, entries a level or two apart, duplicates, and 256 entries crowded into a few cells.

Today `fill` works per table cell. Each cell covers four levels per channel, from `lo` to `lo + 3`. The cell first takes `nearest`, the entry closest to its centre. It then collects as rivals every entry whose least possible advantage over `nearest` anywhere in the cell, checked at a corner, is zero or less. If there is more than one rival and the cell happens to hold a palette colour (`holdsEntry`), the rivals are sorted and stored in `m_lists`. Crowded cells, those over `kMaxList` or with the offset space exhausted, fall back to the whole block's candidates through `kBlockList`. `among` scans either list at lookup time. Every other straddling cell just answers `nearest`. That approximation is what the current test tolerates with its 5.2-level slack.

The cause is that shortcut for cells without a palette colour. The rival set is already a superset of the entries that can win anywhere in the cell, because `least <= 0` also keeps ties. So exactness is cheap: for each of the 64 points in the cell I pick the best rival and store the answer. A cell with more than one rival becomes `kFine` plus an index into `m_fine`, with 64 bytes per such cell laid out red-major, then green, then blue. Lookup then costs one byte read instead of a scan. That lets me drop `among`, `m_lists`, `m_blockCandidates`, `kList`, `kBlockList`, the count shift and the offset limits. I could instead keep the lists and just drop the `holdsEntry` condition, but that pays a list scan per pixel, and the refinement loop calls `find` on up to about 1.5 million samples per step for several steps. Precomputing per cell pays once per filled cell.

Ties need care. I sort the rivals ascending and replace the best only on a strictly smaller distance, so the lowest index wins among equals. That matches the exhaustive search as long as every tied entry is among the rivals, which `least <= 0` ensures. Duplicates fall out the same way. A crowd of 256 entries in one cell now costs 64 × 256 distance evaluations for that cell. That is acceptable, and there is no longer a list-size limit to overflow. I still need to check how many bits below `kFine` the `m_fine.size() >> 6` index gets, and how big `m_fine` can grow in the worst case. I also need to make sure `<climits>` is included for `INT_MAX`.

Elsewhere, `find` has to recognise `kFine` and index `m_fine` at the cell's base times 64, plus `(r - lo)` times 16, `(g - lo)` times 4 and `(b - lo)`. That is probably the low two bits of each channel, if cells start at multiples of four. It must follow the same red, green, blue nesting as the fill loops. The header loses the removed members and declarations. The refinement code in the palette builder relies on the result being exact when it moves entries to pixel means.

The test should drop the distance slack and assert that `find` equals the exhaustive index for every sampled colour. The cases to cover are spread-out palettes, close entries sharing cells, duplicates, and the 256-entry crowd, with colours drawn both near the entries and uniformly.